In the bookings view, clicking a line to open the client's details can land on the wrong client. Today the click goes by the name shown in the line. Two clients may share a name, or one client's name may begin another's, so the wrong record comes up. The click should open the client who actually owns that line's booking. Separately, a booking that has been overpaid shows a negative remaining amount. It should show 0,00, because nothing can be owed below nothing.

In vediprenotazioni each line is built from text joined by " * ": the booking number, the code, the arrival and departure dates, the padded residuo, the padded client name and the status. List1_Click splits the selected text on "*" and expects 7 parts. It copies the trimmed name into the VisuPrenotCliente form's Text1, makes RITORNA visible and shows that form. Identity therefore rests on a name, which can be ambiguous. Splitting also depends on no field containing a "*", and a client name could well contain one.

The better anchor is the booking itself, so I attach the booking index i to each line as item data when adding it. Other forms in this round already tag their combo entries with record indices, so this fits. On click I read item_data at list_index. Booking numbers start at 1 and stop at capacita(), so anything outside that range gets rejected; that covers the placeholder "  " line added when the list is empty. From the booking I take campo[1], the client code. I then look it up among the clients, capped by the Text22 count of kPren and the clients' capacity. The match compares leading_number of each client's field 0 against the code, and a blank code never matches. I call the typed form, app.form<VisuPrenotCliente>(), and ask it to show that client through a mostra_cliente(int) method that this header has to provide. It is probably worth checking how that form searched by Text1 before. If no client matches, the form still opens without one.

For the residuo I clamp to 0 when plat::cents(residuo) is negative. Using cents avoids treating floating-point noise as a real overpayment. Tests should cover two clients with the same name, where each line opens its own client, and a name that is a prefix of another's. They should also check that the empty line does nothing and that an overpaid booking shows 0,00.